The window icon is loaded by a hard-coded string name, "IDI_ICON1". If the resource script and the code disagree on how the icon is identified, the lookup quietly fails and the window has no icon at every DPI. The icon should instead be looked up through one identifier that the code and the resource definition both share.

Form1::LoadIcons builds a small lambda that calls LoadImageW on m_instance with the literal name L"IDI_ICON1". It asks for the width and height that GetSystemMetricsForDpi gives for the current dpi. A string name only matches if the .rc file declares the icon under exactly that string. If the resource is instead declared with a numeric ID, or renamed, LoadImageW returns null and the cast HICON is empty, with no compile-time warning. I want the code and the resource script to include one shared header, and to refer to the icon through the ZELVAN_ICON constant from it, wrapped in MAKEINTRESOURCEW. That way a mismatch shows up as a build error, not as a missing icon at runtime.

Elsewhere, the .rc file probably needs to include the same header and declare the icon under ZELVAN_ICON. Any other place that still uses the old string name needs a look too. A check should confirm that the large and small icons both load as non-null at a couple of DPI values.